Schedule 80G donees beyond the printed form's places have nowhere to go on the report. The form prints three donees each in groups A and B and five in group C. Any donee past those places is written to the schedule's section with its number, but nothing marks it for an annexure sheet.

The extra donees should be written again into an annexure section of their own. They should be numbered in one run through the groups, each tagged with its group and its number within that group. Group C rows without a PAN should print "Nil", just as they do in the group's places. Each group with overflow needs a note at the line of its total. A return with no overflow should produce no annexure section. This way no donation disappears from the printed report.

Today FillSchedule80G walks the three DonationGroups. It writes every donee under the group's prefix ("80G_A", "80G_B", "80G_C") with the columns from DoneeColumns or DoneeWithPanColumns, and there is no cap. The group table knows nothing of how many donees the printed form can hold, so a report cannot tell which donees spill over. The same problem is being handled for house properties and business activities with a shared annexure helper. It writes From, To and Entries, builds phrases like "Properties 3 to 5" with NumberedEntries, and adds a note ending in ": see the annexure". The donees should follow the same pattern.

I'll give each DonationGroup its letter and its number of places: A and B get 3, C gets 5. I'll add a separate FillAnnexure80G for the "ANNEXURE-80G" section rather than changing FillSchedule80G. That keeps the schedule's keys as they are and matches FillAnnexureHP and FillAnnexureNOB. The fill collects the donees beyond their group's places and numbers them 1, 2, ... across the groups. For each one it writes Group<e>, Donee<e>, Name<e>, Amount<e> and, in group C, PAN<e>. The annexure keys come from the column letter of the existing key tables: 'a' becomes Name, 'b' becomes Amount, anything else becomes PAN. The column rules are applied as well, so a missing PAN comes out as "Nil" the same way it does in the places.

The donee case differs from the other annexures in two ways. Entries has to name ranges per group, such as "Donees 4 to 5 of group A, 6 of group C". The notes are per group: NoteA and NoteC are written only for groups that overflow, and use the singular "Donee 6" for a single entry. The total element must not count as a donee. Only children with the group's donee element count, which matters because group A also carries TotDon100Percent. From and To number the annexure entries (1 to 3), not the donees' numbers within their groups.

The test builds a return with five donees in A, three in B and six in C, with C6 lacking a PAN. It pins the exact key order (From, To, Entries, the notes, then each entry's keys) and the values, including "Nil" for PAN3. B has exactly its three places, so it must add no note and no entries. A return with one donee in A must write no ANNEXURE-80G section at all.